When frames of different sizes are written uncompressed, each smaller frame's row is padded with zeros up to the largest frame size. Today that padding is built as one buffer of the full shortfall, which can be very large. Padding should use bounded memory and keep output flowing. Separately, the held-memory check for compressed output should also count the frame currently being packed.

Right now runRoad pads a frame that is smaller than g.frameBytes by allocating a std::vector of g.frameBytes - p.frameBytes zeros. It writes that in a single bytes.bytes call, with the size cast to int. If the gap is big, the allocation grows with it, and the cast to int can overflow. The padding also goes out without flushing, unlike the frame data written before it. I'll replace the vector with a static 4096-byte zero block and loop over the remaining count as std::int64_t. Each pass writes min(left, 4096) bytes and then calls output.flush(), returning result if the flush fails. When drawn or options.compress is set, the count is zero, so those paths are unchanged. I'm not chasing a cheaper "skip" primitive because the table format apparently wants literal zeros.

In planFrames, the fitsHeld estimate for compressed frames covers the held packed data: bytes + bytes/128 + one per frame. It leaves out the buffer for the frame currently being packed, so I'll add g.frameBytes to the estimate and fix the comment to match. Tests should check that padded output is byte-identical for gaps below, equal to, and above 4096, including exact multiples. They should also check that a failing flush part-way through padding stops the run, and that the limit check now rejects a case that fits only without the extra frame.